The session view's available-metrics panel gets its counter and channel lists from a cache object that only records which tables the lists were last built from. The sorted lists themselves sit in the view, so whether they are up to date depends on how the cache and the view interact. I want one object that owns the session's counters and activity channels, keeps them sorted for display, and rebuilds them only when the underlying tables change. The view should read its lists from that object, and starting or closing a session should reset it cleanly.

Right now `ApplyStateToPanels` calls `metricListsCache.Update(*snapshot, view.counterList, view.channelList)`. That call takes the whole snapshot and writes into the view's two lists as out-parameters. If it reports a change, the lists are pushed to `availableMetrics`. The cache's state and the list contents are split between two owners, and the cache is handed the entire snapshot when it only needs the reader. `StartSession` and `CloseSession` reset it by assigning a fresh `MetricListsCache()`.

I'm replacing the cache with a `MetricLists` member that holds the sorted counters and channels itself. Its `Update` takes only `snapshot->reader` and returns whether anything was rebuilt. When it returns true, the view copies the lists in through `GetCounters()` and `GetActivityChannels()` and then calls the same `SetCounters`/`SetActivityChannels` as before. The panel is updated only on change, as it is today, but now there is a single owner for the data. The session resets become `metricLists.Clear()`, which must drop both the lists and whatever marks the tables as already seen. Otherwise a new session whose tables happen to match the old ones would not trigger a rebuild. I still need to check how `Update` behaves with a null or empty reader, for example before anything has loaded, so that it neither crashes nor leaves stale lists from a previous session. I'm also renaming the local `timelineView` to `vulkanView`, which is clearer because it is the `VulkanView` and not the timeline component.

The header's member and comment change together with this. Tests should pin down four cases: the first `Update` with populated tables returns true and yields sorted lists, a repeat call with the same tables returns false, changed tables trigger a rebuild, and after `Clear()` the next `Update` rebuilds again.